Copying chosen records from a table that has been cut short skips a counted record the file no longer holds, and the copy still succeeds. The copy should instead fail as corrupt and leave no half-built destination, so damage is reported rather than hidden.

In buildCopyOfRecords, each chosen record number outside 1..recordCount is skipped, which is fine because the caller asked for something that does not exist. But when the number is in range and preadSome returns fewer than len bytes, the loop also just continues. A record the header counts but the file cannot supply is truncation, not a bad request, so treating it as a skip produces a copy that silently lacks data. I will throw EngineError with ErrorCode::Corrupt and the "cut short" wording that addTag already uses for the same condition. Out-of-range numbers keep being skipped. I still need to check that a throw here removes the partly built destination the way other failures do.

The test belongs after the existing case in CopiesChosenRecordsInTheirOrder. I close the earlier cursor in its own scope, delete dst, hold a read-only cursor on src, and shrink src by 20 bytes so the last counted record can no longer be read fully. Copying records {1, 5} must then raise Corrupt, and findTable(dst) must report no table.